Filename pattern matching needs its edge cases pinned down: letters fold case all the way through Z/z, punctuation that differs from another character only by the case bit (such as "@" and "`", or "[" and "{") never counts as equal, and runs of stars at the end still match nothing.

The MatchesWildcard table already covers single stars, question marks and basic ASCII folding ("s_w*" against "S_W_1"). Its letter cases, though, never touch Z, and nothing stops a fold from being done by just clearing or setting the 0x20 bit. That shortcut would wrongly equate "@" with "`" and "[" with "{". An off-by-one range check would miss Z. I want cases that break either shortcut: "S_Z*" against "s_z_1", "a_z*" against "A_Z", and the two punctuation pairs that must not match. The table has "**b" with text before the b, but no case of several stars at the end of a pattern with nothing left to match. So "S_W**" against "S_W" should be true.

This is the same matcher the command line uses for patterns like S_W*, and the command-line tests are gaining more runs through it in other modes. The matcher itself probably needs a look to confirm that it folds by explicit range checks and that it skips stars before checking for end of text.